Today a workstation talking to the shared PostgreSQL server can hang forever. If the network drops quietly, the server stalls, a long statement runs, or another workstation holds a row, the window just freezes. Worse, when the connection breaks while a COMMIT is on its way, the clerk cannot tell whether the save reached the server, so they may save twice or lose the work. Every wait should end within a known time, with a clear message in Chinese saying what happened. When a commit's answer is lost, the save's real outcome should be found out from the server rather than guessed.

Right now connect() calls PQconnectdbParams with only dbname, client encoding, application name and an optional password. It sets no connect timeout and no keepalives. exec() is a plain PQexec, and the pipeline reads results with a blocking PQgetResult. So libpq blocks in the socket read for as long as the kernel lets it. A peer that goes silent, for example a dead route or a stalled server, never returns an error. The session setup also sets no statement_timeout or lock_timeout, so a waiting lock or a runaway query blocks the same way. commit() sends a bare COMMIT. If the connection drops while waiting for the answer, all the caller gets is "connection lost", and nobody knows whether the rows landed.

I want the bounds to come from the caller, so PgServer takes a Limits struct with defaults in the header. libpq's own keywords cover the connect timeout, the keepalives and tcp_user_timeout. I put these ahead of the connection string's keys, so that a value in the connection string overrides them. On the server side, statement_timeout, lock_timeout and idle_in_transaction_session_timeout go into the existing setup script, in milliseconds. Those bounds alone don't catch a server that simply stops sending. So I switch the connection to non-blocking mode, send with PQsendQuery, and route every wait through one poll loop, awaitAnswer. It flushes what is still queued and consumes input. It gives up after answerSeconds of silence, which is the statement bound plus a grace period, so a healthy server always reports its own timeout first. The quiet timer restarts whenever data arrives, so a large but steady answer is not cut off. Giving up drops the connection. Whether a transaction was open when the request went out is recorded in sentInTransaction, so the existing lostTransaction logic still forces the caller to roll back. I also pull the teardown into dropConnection, because three places need it and the save-mark flag has to reset with the other per-connection state.

SQLSTATE 57014 (statement cancelled) and 55P03 (lock not available) get their own messages, which name the configured seconds. The user-facing texts move to Chinese along with the other messages here.

For the commit itself, I rule out guessing and also two-phase commit, which needs server configuration. Instead, when a KV_SAVE_MARK table exists and the transaction is healthy (PQTRANS_INTRANS), the commit inserts a fresh UUID row in the same script as COMMIT. If the answer is lost, the conn pointer is null after giveUp or the broken-connection path, and that is how I tell a lost answer from an ordinary refusal. Then I reconnect and ask whether the mark exists. There is one subtle case: the old backend might still be finishing the commit, so a missing mark isn't final yet. I therefore terminate the old backend by PID with pg_terminate_backend's wait argument, limited to the current user, and only then count the mark. If the server can't be reached, the error carries the mark through commitOutcomeUnknown so a later save can resolve it first. Without the table I say plainly that the outcome is unknown. Old marks are cleared every 200 commits, with SKIP LOCKED so workstations don't block each other, and that cleanup never fails the save.

The hasSaveMarks lookup is cached per connection. Other files have to change too: the header needs Limits and the new constructor argument, the base class needs commitLanded and the error factory, and the schema installer probably has to create kv_save_mark. applyDelta now reports rowConflict instead of rowNotFound, which goes with the check-field work in the base class.

Tests need a relay that can stall traffic. With short limits they should show a stalled save failing with the "N 秒没有应答" message once the bound has passed, no transaction left open, no row written, and the next request reconnecting. They should also show lock and statement timeouts giving their own messages, and a commit whose answer is dropped being reported correctly as landed or not.